The tag tests' helper for running a Python check script builds one shell command string: it wraps each argument in single quotes, calls `timeout 60`, and reads the result through popen. If a path or word contains a quote, the command breaks. It also duplicates process-running logic that other tests probably need too. The helper should run python3 with its arguments passed directly, keep the bounded runtime, still throw on a non-zero exit, and return the captured output.

Right now `run_python` writes the script with an ofstream. It then builds a shell string, "timeout 60 /usr/bin/python3 'path' 'arg'…", with stderr merged into stdout, and reads it through `popen`/`fread`. When `pclose` reports anything but a clean zero exit, it throws "python3 failed:" along with the output. The quoting is only correct because the comment assumes the arguments are "our own temp paths and plain words". Any single quote in an argument would split the command. The helper also hand-rolls work that a shared test support header should own. I plan to use the helpers in support/tool_run.h, `testing::write_text` and `testing::run_tool`. The command becomes an argument vector of "/usr/bin/python3", the script path, and then the caller's args, so no shell quoting is involved. I check `result.status != 0` and return `result.output`.

The parts I need to confirm in tool_run.h are the behaviours the old code got from the shell. First, does `run_tool` apply a timeout like the old 60 seconds, so a hang still fails the test? Second, does `output` include stderr, so the error message still shows Python tracebacks? Third, how does `status` represent a signal death? It has to come out non-zero, or a killed process would wrongly pass. I also update the doc comment to say "output" instead of "standard output". Once the include is in place, the now-unused headers for popen and the wait macros can probably be dropped. A test should pass an argument that contains a single quote and show it reaches the script unchanged.